The game takes no command-line arguments. It always plays and saves the one shipped level, and it always starts in the windowed or fullscreen mode saved in settings. Players want to launch their own level file and choose windowed or fullscreen for one run without changing the stored setting. They also want --help and --version, and a clear error for a bad command line that appears before any window opens.

Right now the level path and the save path are fixed constants in the game's load and save code. That means loadLevel, saveGame and loadGame can only ever touch "levels/RirUdodu.lev" and "gamesave.dat". I'm moving both onto Game as members, levelPath and savePath, with those same defaults. main can then point them at a level the player gave, with its save named by CommandLine::saveNameFor, so a custom level never overwrites the shipped game's save. I add a startMode member that defaults to Remembered. loadSettings overrides settings.fullscreen only for a non-Remembered mode. That keeps the override to this run, and it is probably never written back, though that still needs a check.

While I'm in here I declare takeScreenshot, which playFrame calls on command.screenshot. Tests should pin down that parse refuses bad options with status 2, that --help and --version exit 0, and that saveNameFor gives distinct names for same-named levels in different folders.